Tests that use a temporary settings folder still reach the real desktop keyring through the session bus. A test run by hand on a desktop can therefore read or write the user's own saved password. Each test should start with no keyring answering, so the password stays in the settings file. The exception is a run that provides its own private keyring, such as one started through the keyring wrapper script.

Today TempSettings only redirects XDG_CONFIG_HOME to a temporary folder and resets the failure report. It leaves DBUS_SESSION_BUS_ADDRESS alone, so now that passwords go through QtKeychain, any test saving Settings::Key::Password talks to whatever secret service the developer's session offers. I want the constructor to point the bus at an unreachable address, "unix:path=/nonexistent/bus", so the keyring fails fast. The exception is when QUORVANE_PRIVATE_KEYRING is "1", which means with-keyring.sh gave the run its own keyring. I prefer breaking the bus address over unsetting it, because with no address set the library might fall back to some default bus on its own.

Restoring needs care. The variable may have been unset to begin with, so I keep the previous value in a std::optional<QByteArray> m_previousBus in the header. In the destructor I put that value back if there was one. Otherwise I unset the variable, but only when this object is the one that set it. Tests should then check both cases: with the variable absent, the password stays in the file and a box tells the user; with a private keyring, secret-tool finds the entry.